The per-field knowledge of the transmitter configuration record is spread across several places that each list the fields by hand. These are the reader/writer walk for each file layout, the conversion of older layouts into the current record, the record copy, and the "configuration unchanged" test. Adding or moving a field means editing every one of them in step, and a missed spot silently drops or misreads data. I want a single place that says, for each field, which layouts hold it and how it is carried over. File reading, writing and conversion should behave exactly as they do today.

Today recordFields walks a TransConfRecord field by field in file order and switches on the layout inline. It skips FormatCode for Rec111 and skips ExtRefTemp for the three short layouts. It reads SensBreakOutMa and SensBreakOutV only from Rec157 onward. It returns early after CjcEmf for Rec111, after IsoResLimit for the short ones, and after CustLinIsPoly for Rec1462. Convert_ConfRecord separately hand-copies fields through takeShortCommon and takeModelAndRanges, plus a Rec1462-only block for the custom linearisation data. The copy in the shared state and the change test elsewhere carry their own hand-written lists. So which fields a layout holds is encoded at least twice in this file alone, once for I/O and once for conversion.

The plan is to drive both from a shared field list, ForEachConfField, which hands each entry's metadata together with a member pointer. Each entry carries a bitmask of the layouts that hold the field (inLayouts) and a bitmask of the layouts it is taken from on conversion (takenFrom). A small layoutBit maps a ConfLayout onto its bit. recordFields then becomes a loop that skips fields not in the layout. A generic io dispatches on the member's type: i16, u8, f32, tagged, fixed text, the six doubles of a CustPolyRec, and otherwise element by element for arrays. That replaces the singles and polys helpers. I prefer this to keeping the branches and merely adding asserts, because the order and the presence rules then live in one table that the copy and the compare can use too.

The Filter quirk has to survive. In the 1470-byte layout the reader takes Filter as a plain Integer through plainIntegerTagged, while the writer always uses tagged. I keep that as a special case inside the loop. It applies only when Ar is Reader, the member is a TaggedValue pointer, the layout is Rec1470 and the member is &TransConfRecord::Filter. The if constexpr on the member type keeps the comparison well-typed for the other members.

Conversion keeps its explicit overrides. The Rec111 defaults for TransType, the ranges, PtXR0 and IsoResLimit stay. SensBreakOutMa and SensBreakOutV are zeroed unless the layout is Rec157, because the existing comment says Rec1462 holds them yet they are cleared. Spare is still set to twelve blanks. Everything else comes from takenFrom. So the table must mark SensBreakOut Ma/V as taken only from Rec157 (or rely on the zeroing afterwards). It must also mark the custom-linearisation fields and TransText as taken from Rec1462 only. ExtRefTemp, CustEngUnit, MinLimit and MaxLimit must not be taken from any older layout, since the old code never copied them. Whether the table matches all of this needs a careful pass field by field. The Current layout still returns early with a whole copy.

Elsewhere, the table also needs copy rules and counts for copyRecord, such as Never for FormatCode and ModelFour for the two outputs. It needs a compare rule for the change test, with tolerance, exact or tagged handling. Those consumers belong in the same series. The field order in the list must equal file order, or every layout shifts.

Tests should pin the byte-exact round trip for each layout against existing fixtures, including Filter in Rec1470. They should check the conversion result per layout: defaults for Rec111, cleared model-4 outputs except for Rec157, and the custom data only from Rec1462. A walk over the list should confirm that every field is compared or deliberately excluded.